Watch event lines currently carry a device's stored record only, so a device the user has labelled turns up in the watch log without that label, even though exports and change reports now show it. The log should carry the user's label, the same way the other outputs do.

Today watchEventLine builds each JSON line from event.device->object(). That object is whatever the record holds, so the label the user assigned never reaches the line. The export code in deviceexport now has printedRecord. It takes a record and a LabelOf callback, inserts a non-empty label under DeviceKey::label, and removes the key when the label is empty or when no callback is given. Reusing it here keeps the watch log matching the JSON exports and the change reports. I won't patch the object by hand in devicewatch.

I add a LabelOf parameter and give it an empty default in the header, so existing callers still build. With the empty callback a line has no label key at all, even if the stored record carries one. That matches the exports. Callers that have access to labels probably need to pass them, and I still need to check them. A test should pin three things: a labelled device shows its label in the "device" object, an empty label leaves no label key, and a moved event still has "from".